Tests that run the whole game start in an empty temporary working directory, so the game's data files, the .3df models and zark2.wrl, are not there. We want these tests to run against the real data the build produces. We also want a test that a missing model file ends the game cleanly with its message.

Right now FramePump, WholeGame and Keys all build on WorkDirTest. That fixture gives each test a fresh working directory but puts no game data in it. A test that runs the whole program probably either fails to load its models or only gets by in ways I can't rely on. I could copy files inside each test. A better fit is a GameDirTest fixture built on WorkDirTest. Its SetUp would call the base SetUp and then copy Alpha.3df, floor.3df, kaboom.3df, wall1.3df and zark2.wrl from ZARKRIDE_GAME_DIR. Tests that don't need data can stay on the plain fixture. ZARKRIDE_GAME_DIR has to be defined by the build for the test target, and I still need to check that.

With the data installed, I can also cover the failure path. The test deletes zark2.wrl and runs with an empty HeadlessScript. It should pin down three things: RunHeadless returns 1, exactly one message box says "Could not open .WRL file", and Headless_Passes is 0, so the loop never starts.